Most triangles in a frame are turned away or hidden behind what is already drawn, yet the rasterizer still builds weight planes and scans every one. It should skip a triangle early when every cell under its box is already deeper than anything it could land, and this must never change the picture: the result has to stay bit-for-bit equal to the straightforward scan. The risky case is a wall lying just beyond a triangle's nearest vertex, where rounding in the weights and depth decides whether a corner lands. That boundary needs a regression test.

Today every triangle with a non-empty box goes through the weight planes and the scan, and the equivalence tests check that this scan matches the straightforward one bit for bit. I am adding an early exit beside the plane set-up. It reads the depth of every cell in the box and gives up at once if any cell is not strictly deeper than the triangle's nearest vertex depth, or is NaN. It also requires plain magnitudes. It then compares the shallowest cell against a bound on how far a landing point can stray past that nearest depth. The bound comes from the slacks of weight_planes: passing weights sum to 100 only within a small delta, and the float weights and depth add about two millionths of z_abs. Where the products overrun the limits, it returns infinity and nothing is skipped.

I prefer a conservative bound to the obvious test, "every cell deeper than the nearest vertex". The weights can sum slightly past 100, so a corner can land a float step beyond the vertex depth, and skipping it then would break bit-for-bit equality. Adding z_abs times 1e-4, plus 1e-30 for depths near zero, errs toward scanning. The cost is that triangles sitting right against a wall are still scanned.

The existing random scan test almost never puts a wall exactly at a triangle's depth, so it would not catch a bound that is too tight. The new test fills the depth grid with one wall value, offset from the nearest vertex by a set of relative steps: nearer by 1e-3 and 1e-6, exactly at the vertex, one nextafter step beyond, then 1e-6, 1e-5, 1e-4, 2e-4 and 1e-3 beyond. The 1e-4 and 2e-4 steps straddle the slack I add. It runs every kind of triangle under three settings: focal 100 plain, 72.5 hires, and 30 with overlay. Each combination gets 200 random triangles, drawn by both rasterize_triangle and the straightforward version into twin grids. The test asserts that the triangle struct and both grids come out identical. It restores FocalLength to 100 afterwards.

The test also has to show that it exercises both outcomes. For each draw I check whether any depth cell differs in bits from the wall. I count cases where something landed and cases where nothing did, and require more than 200 and more than 1000 respectively. Without the second count, the test would not show that any draw left the grids untouched. The failure message prints the focal, the wall and the vertices so a mismatch can be reproduced.

The test needs algorithm for max and find_if and cmath for fabs and nextafter. I still need to check that KINDS, target_over, same_bits, first_difference and INF behave here as they do in the existing scan test. The window-manager full-screen work going in alongside this is unrelated to the test.